Two scan situations are not pinned down by any test: an RS485 bus where no address answers, and an RS232 line whose USB adapter has been pulled out. In both cases the recording configuration dialog should say that no sensor is connected. It should list nothing, publish nothing and leave no sensor behind, and its progress should end back at zero. Without tests for these paths, a future change could let the dialog hang, show a stale sensor or report the wrong status when the hardware is absent. Users hit exactly these cases when a cable or adapter is missing.

The scan tests today cover an RS485 bus with unreadable addresses and a table of RS232 rows. In that table, `sensors` is 0 for nothing connected and anything else for one family A sensor. The row check is `if (c.sensors)`, so it treats any non-zero value as "add a sensor". To add a row for a pulled-out adapter, I encode it as -1 in the same field rather than adding a new column. That means changing the check to `c.sensors > 0` for adding the sensor and `c.sensors < 0` for unplugging the fake bus. An unplug operation on the fake bus probably has to be added or checked in the fixture code, since nothing in this file defines it. The new row expects the same outcome as "NothingConnected": progress 30, 60, 100 then 0, status TxtNoSensor, and no serial text. The point is that a missing adapter must not look any different to the user from an empty line.

For RS485 with nothing answering, letting the whole address sweep run would make the test slow. So I hook `onProgress`, and when it reports 1 (at address 2) I click BoutStop through ClickLater. ClickLater is probably deferred so the click lands while the scan loop is running rather than re-entering the progress callback. The expectations are then statuses Scanning followed by NoSensor, progress 0, 1, 0, no sensors in `m_sensors`, and nothing in `published`.

I also expect `discardedFrames` to be 1. Probably the request still in flight when Stop is pressed gets dropped rather than treated as an answer. Pinning that count guards against a stopped scan half-processing a late frame. If the production code does not already behave this way for either case, these tests will show where the dialog needs fixing.